The source files do not share one formatting style. This number formatting and parsing file puts the body of every short if and while on its own line and leaves two spaces before trailing comments. Other files already keep such bodies on one line, and several files have lines longer than the rest of the code allows. Every edit therefore brings unrelated whitespace noise into review, and running the formatter over one file reshuffles code nobody touched. I want every file, tests included, to follow one consistent layout, with no change in behaviour.

This file formats and parses numbers: FormatGeneral, AppendFixed, PadText, SplitNumber, TextToNumber, TextToDecimal and DecimalDifference. Its layout differs from its neighbours. Each guard such as `if (std::isnan(value))` has its return on the next line, and so does each skip loop such as `while (i < end && IsDigit(data[i]))`. Trailing comments sit two spaces after the code, including on the closing `}  // namespace` lines. The sheet code already writes `if (colCount == cols_ && rowCount == rows_) return;` on a single line. So the project reads two ways depending on which file I open.

The formatting rules are not applied uniformly across the files. Some files follow one layout and some another, and a few lines are not wrapped at all. The `unsigned __int128 m = d < 0 ? ...` line in DecimalDifference runs past the column limit, as do similar lines in the sheet resize, the save-target link buffer, the data block reserve and the cell text test. I am not fixing a defect here. I am making the tree match one style so that future diffs show only real edits.

I could tidy this file by hand to match the others, but that would drift again the next time someone formats a file. The better route is to settle on one formatter configuration and run it over every source and test file at once. That configuration keeps a short if or while body on the same line, puts three spaces before a trailing comment, and wraps at the column limit by breaking after `=` or between arguments. It also writes `struct sigaction previous_[2]{}` without a space before the braces. Hand edits would also tempt me to touch logic along the way, and I want none of that here.

There are a few cases where "one line" does not apply, and I should check them rather than assume. A short if is only joined when it has no else. So the `if (field > 1) endField(); else if (lineHasText) ...` pair in MeasureDataBlockLoss gets split onto separate lines. The if/else in OutOfRangeMagnitude that sets `magnitude = -1` also stays split. A for loop whose body is an if stays on two lines, but the inner if joins its body. Runs of trailing comments, such as the TLayout members or the `field` and `fieldHasText` pair, stay aligned as a block, with the column shifted by one. The `count` comment in TextToDecimal loses its extra padding. The from_chars call and the ConditionStats call are rewrapped after `=` instead of aligned to the open parenthesis.

Nothing else should move. Every token stays the same, so the compiled code should not differ. I have to touch every file the formatter rewrites, including tests, so the whole tree is consistent in one step. The configuration file itself must be updated so that editors and any format check use the same rules. I still need to check whether a format check runs in the build, and adjust it if so.

For verification, the existing tests should pass unchanged: round-half-even in AppendFixed, the Inf and NaN text, the out-of-range handling in TextToNumber, and the UTF-8 padding in PadText. A useful guard is a check that running the formatter again over the tree changes nothing. That would pin the style down and catch a file that slips back into the old layout.